When the restore screen opens, it checks whether the installed daemon matches the copy the utility carries. It does this on the GUI thread by hashing both files in full. Both files can be several megabytes, so the window stalls visibly right when the user clicks "Disable Brevane". The start task has already read the installed copy on a pool thread. The GUI thread's questions should reuse that work when the files have not changed. Any real change to either file, whether new bytes, a new size, a new modification time or removal, must still produce the correct answer.

Today a file-local `hashFile` opens the file, feeds it to a SHA-1 `QCryptographicHash` in `kHashChunk`-sized reads, and returns the result, or an empty array if it cannot open or read the file. `isUpdateNeeded` and `isTarvoDevBuildInstalled` both call it twice per question, once for the installed path and once for `kTarvoResourcePath`. Every call hashes both files again from the start. The restore screen reaches those questions on the GUI thread, so the hashing cost lands there.

I want to hash once per file and keep the digest. The right place to fill it is `start`, on the pool thread. There the installed copy is open through `HeldFile` and has passed `verifySignature`, so no one can write to it. I'll add a `FileDigests` member, `digests`, to `TarvoManager`. `start` calls `digests.digest(path)` and `digests.digest(kTarvoResourcePath)` while the file is held, and the two questions call the same method instead of `hashFile`. The hashing code leaves this file for the new `filedigests` unit. The benchmark still needs the uncached cost, so it will probably call `tarvo::hashFile` from there to measure both files hashed anew. I considered simply moving the questions off the GUI thread. That would also remove the stall, but the restore screen asks them synchronously, and kept digests need no change to its flow.

The hard part is deciding when a kept digest is still valid. A digest is only good while the file is what it was, so the cache has to notice changes. A same-size rewrite can land a second later, or one microsecond later. A file can grow by one byte without its time moving. A file can also be removed. Comparing size alone fails on the first case, and a coarse timestamp fails on the microsecond case. So the check needs the size plus the modification time at the file system's full resolution, and a missing file must never return an old digest. A removed file should answer as a differing release, not as a dev build.

The tests should pin down each of those changes, applied after the start task and a first round of questions have filled the cache. Each test then checks `isTarvoUpdateAvailable` and `isTarvoDevBuildInstalled` for both release and dev-build copies. Setting timestamps through `std::filesystem` keeps the full resolution in the test itself.